Each preset-library test fixture carries its own copy of the same reset sequence: clear registered controllers, force the en_US locale, dismiss any overlay message, then undo it all in teardown. The copies can drift apart. The fixtures should share one setup so that every library test starts and ends in the same clean English state.

Today this fixture's SetUp clears LogicRegistryVelkor, saves the current TextLookupVelkor locale into mSavedLocale, switches to en_US and dismisses OverlayLogicVelkor. TearDown clears the registry, spins the event loop, dismisses the overlay again and restores the saved locale. The page fixture and the mixer fixture repeat the same steps almost word for word. I will move them into a fixture member declared in the shared library test header. Its constructor saves the locale, settles (clears the registry, spins the loop, dismisses the overlay) and sets en_US. Its destructor settles again and restores the locale. A member rather than a base class fits better, because these fixtures already inherit from LinkCaptureVelkor or TestWithParam. Because it is a member, its constructor runs before SetUp and its destructor runs after TearDown.

There is one ordering detail to check. The member is declared after logic and prompts, so it is destroyed before them. The logic object is probably deleted by the registry clear during settle, which makes that order harmless, but I should confirm it. TearDown keeps its own registry clear, which is harmless if it runs twice. Settle adds a spin at the start of setup, where the old code only cleared and dismissed. The shared header needs includes for SpinEventLoop, TextLookupVelkor and OverlayLogicVelkor. The existing tests should still pass unchanged, and a non-English locale set before a test should still be in place after it.